The window tests read and drive frmMain through its public member pointers, such as window->txtWrapped, window->mnuWrap and w.chkRemove. That ties every test to the window's data layout, so the controls cannot become private or be rebuilt without rewriting the tests. The tests should find each control by its name, the way UI automation tools do. For that to work, every control must carry its name as its objectName(), no other object may share that name, and it must be of the expected kind. A lookup that fails should make the test fail loudly, not crash.

Right now the tests use frmMain as a bag of public pointers. The view-wrapped round trip types into window->txtWrapped, triggers window->mnuWrap and checks which box is hidden. The check-box test clicks window->chkRemove and reads window->Label1->labelEnabled(). The settings tests read w.txtContent->font() and a long run of menu check marks. The same happens in the cleanse tests with Command1, mnuCleanup and the option menus. Every one of these depends on the member being public and on its exact C++ name.

I want the window to keep its controls to itself, so tests need another way to reach them. Finding them by objectName() is the obvious choice because an outside UI tool would find them the same way. It also checks something real: that the names are set at all. In the fixture I plan a control<T>(name) helper, and for tests that build their own frmMain, a free findControl<T>(window, name). It probably searches the window's children and throws if the name is missing, is held by more than one object, or belongs to something that is not a T. That would explain why the new test pulls in stdexcept and uses EXPECT_NO_THROW. Throwing turns a bad lookup into a clear test failure rather than a null dereference. Menu QActions need care. Depending on how they are parented, they may not be direct widget children, so the search has to reach them as QObjects, not only as widgets.

The access interface changes as well. MainWindowAccess gave tests setChecked, isChecked, documentText and pushRevert in one place. I am splitting it into MainMarks, which holds the Mark enum with ViewWrapped, ReflowText and StayOnTop plus setChecked and isChecked, and MainDocument, which holds documentText. The revert push moves off the window: the test calls workspace.PushRevert directly and still checks the result with expectRevertTo. RememberedSettings::set switches to MainMarks::Mark::StayOnTop in the same way. I still need to confirm that frmMain derives from both new interfaces, so that binding a MainMarks& and a MainDocument& to *window still compiles.

I am not changing what any test asserts. The geometry check in StayOnTopFollowsItsCheckMark, the log entries "topmost on" and "topmost off", the CRLF text comparisons, and the checks that activeTextBox() returns the named DocumentEdit all stay as they are. Only the route to each control changes. Repeating control<...>("name") at every use is wordy, but it keeps each line self-contained and matches the lookup a tool would make. Caching the pointers in locals would hide exactly the lookup I want exercised.

One edge case matters here: uniqueness. If something such as a menu and its menu action, or a label and its buddy, ended up with the same name, lookups would become ambiguous. The new EveryControlIsFoundByItsName test therefore lists every control by kind. That covers the two DocumentEdits, Frame1, the check boxes, the line edits, the plain and skinned labels, Command1 through Command4, Skin1, the five menus, and the menu actions including separators like mnuDiv0. Each must be found exactly once as its type.

Beyond these files, the window setup probably needs setObjectName calls wherever they are missing, and the members can then become private. Any remaining test or helper that touches a member pointer, for example type() or text() in the fixture, still needs a look and a move to the name lookup.